Requests to the web server have no real deadline today. A server that sends its answer a little at a time can hold a request open indefinitely. Time the user spends answering the certificate question counts against the request. Requests whose work runs on the server while the user waits can be cut off. The timeout message also cannot say whether the server had started answering. Each request needs a dependable bound and an accurate message when it runs out.

Right now sendRequest relies on the request's transferTimeout. As far as I understand Qt's version, that is an inactivity timer that restarts on every bit of progress, so a slow trickle probably never trips it. timedOutText then has to guess that a timeout happened. It treats any OperationCanceledError as one unless the reply carries the too-large mark or a refused redirect. It uses a question-open property only to change the wording. That guess breaks as soon as some other abort appears.

I want a small object owned by the reply that holds one single-shot timer. It records whether it was the one that aborted, whether metaDataChanged has come, and the bound in milliseconds. Callers find it through a static of(reply). pause() and resume() bracket the certificate question so that time is not counted. A BoundScope decides how far the bound reaches. WholeRequest covers everything through finished. UntilSent ends once metadata arrives, or once the upload completes when the total is above zero. The edge cases I need to handle are pause and resume after the deadline has ended (both must do nothing), nested pauses, and a negative remainingTime, which I clamp to zero.

timedOutText then reads expired() and bound(), and uses answerBegun() to choose between the "did not answer" and "did not finish its answer" wording. sendRequest gains a RequestKind parameter, and requestTimeout gets a capped environment value.

Tests should check that an expired deadline aborts the reply and reports expired. They should check that paused time is not counted, that an UntilSent deadline stops once sent, and that an abort from anything else is not reported as a timeout.